On the diagnostics page, rows that the adapter's driver cannot run are marked "Not supported", with a tooltip giving the reason. That marking only lasts while the page stays on that adapter. If I select another adapter and then come back, or the page is built again for the same adapter, the rows lose their "Not supported" text and reason, and they show pass/fail counts as if they had run. The verdict and its reason should stay with each adapter. Returning to an adapter should show them again. Another adapter should not inherit them, and a later run that can perform those rows should clear them.

Today `showFor` handles unsupported rows in a single way. When the record changes after a run has ended, it zeroes `m_unsupported` and blanks column 1 and the tip of every row that was marked. It then reloads pass and fail from `DiagnosticsResults::load`, and column 2 always gets `countsText`. The reasons exist only in the page's `m_unsupported`, and `copyToRecord` writes just pass, fail and elapsed. So once the page moves away from an adapter or is recreated, nothing can bring the reasons back. The clearing itself is right; the missing piece is that the verdict is never saved anywhere.

I'll persist the reasons in the record. `copyToRecord` will also copy `m_unsupported` into `r.unsupported`. Then `showFor` can rebuild the rows from the record whenever the run has ended, instead of wiping them when the adapter changes. One alternative is to keep a per-adapter map inside the page, but that would not survive a page created fresh for the adapter. The record is already where counts persist, so the reasons belong there too. The separate clearing block becomes unnecessary, because loading the other adapter's record gives it its own reasons, which are usually none.

For edge cases, the stored value should only count if it is a real reason, meaning negative and not below `UnsupportedDenied`. Anything else reads as supported. A null record has to clear stale marks too, so I'll load a default `DiagnosticsResults` in that case, reset the unsupported state, and leave the counts alone. Column 1 and the tip should only be blanked for rows that were marked before, so a row's existing status text is not overwritten needlessly. A row that is unsupported shows an empty counts column rather than " 0 / 0". I still need to check that `DiagnosticsResults` has an `unsupported` array that load and store carry. The fake host also needs `setRowTip` to record tips.

The tests should cover three things. First, switching to a different adapter shows empty column 1, an empty tip and " 0 / 0". Second, coming back, on the same page and on a newly constructed one, shows "Not supported", the `unsupportedText` tip including the loopback reason, and empty counts, while the supported row keeps its counts. Third, a later run where everything is supported clears the reasons from the record, so after switching away and back every row shows no status, no tip and " 2 / 0".